A backtest over a year of the whole market is slow. Every stock's price file is read and parsed in full, one after another, while the screen waits. Per-stock work keeps allocating and copying even when nothing needs it. The median of each holding period's market returns, which can run to about a million values, costs more than it should.

I want a backtest that finishes noticeably faster and gives exactly the same picks, returns and summary as it does today. There should also be an option to read the files one after another as now, so the two paths can be compared.

Today `Backtest::examine` does all of its work on the calling thread. For each entry it calls `readDailyBars` on the stock's price file and reads every bar. It then finds the range's trading days by doing a `lower_bound` into `days` for each bar within the range that has a positive close, breaking once a bar is older than `days.front()`. It always copies `raw` into `adjusted` before applying splits. The file I/O and parsing happen in series with the screen evaluation. None of them looks at how far back the screen actually reads.

The biggest gain is to overlap reading with screening and to read less. In `start`, when the new option is on, I will build one path per master entry and give them to a worker-thread read-ahead. Index codes (code <= 1002) get an empty path so the entry numbers stay aligned. The reader also gets the range's first day and the screen's `lookback()`, so it only needs bars back to that depth. `lookback()` becomes a virtual on the screen, and its default is `kBarTableSize`. Existing screens therefore keep loading everything the tables hold until they say otherwise. The direct path passes the same two bounds to `readDailyBars`, so both routes load the same bars.

One subtlety: in `examine` I must call `take(entry - 1)` before the early return for index codes. Otherwise the index entries' slots would never be consumed, which the read-ahead probably relies on if it works in order. `finish` resets the read-ahead so the worker does not outlive the run.

For pairing bars with days I will stop binary-searching. Bars come newest first and `days` is ascending, so a single walk with a cursor `later` that only moves down finds each match. The walk ends when `later` reaches 0, which is the old "older than the first day" break. Bars newer than `days.back()` never match because `days[later - 1]` stays below them. The condition `close > 0` is still checked. The pair vector becomes the member `m_onDays`, cleared and reused, rather than allocated per stock. The split-adjusted copy is made only when `actions` is non-empty; otherwise `adjusted` refers to `raw`. `m_marketReturns` gets reserved once per hold, capped at `1 << 22` values, instead of growing by repeated reallocation.

For the median, `nth_element` over a million doubles per hold, plus a `max_element` over half the vector for even counts, is heavier than needed. Below 65536 values I keep `nth_element`. Above that, I map each double to a 64-bit key whose unsigned order matches the numeric order: flip all the bits of negatives and set the sign bit of non-negatives. I count the values by the top 16 bits of the key, walk the counts to find the bucket that holds rank k, and run `nth_element` only on that bucket's values. This assumes no NaN, which should hold for returns that are already computed. For an even count I call it for `mid` and `mid - 1`. The large path leaves `v` untouched, so the second call is still correct.

Tests should pin down a few things. The hand-built market must give the same CSV with read-ahead off and on. The median over more than 65536 scrambled values must be right for both odd and even counts, and the even case should make the two middle values fall across a sign change. Bar lines must parse bit for bit the same as with the bar loader's own parser, including the edge cases: signs, blanks, exponents, a trailing `\r`, and lines with the wrong number of fields.